The sound code, including the start-up sound loader, takes the whole application run object, so it depends on the app layer and can reach state it has no business touching. Sound should depend only on the parts of the run it actually uses, with loading behaving exactly as before.

Today `SoundLoads` forward-declares `Run`, takes `Run&` and keeps a `Run&` member. Its source includes `app/run.h` so it can read `run.config.vehicle_dir` and `program_dir` and load into channels. The call-sound loader, the step functions, crossing calls and handle sounds all do the same. I am giving sound its own narrow view of the run, declared in a sound header, and passing it as `const SoundRun&` everywhere. The code still writes through `run.calls` and `run.sound`, so those members are probably references. The const applies to the view, not to the state behind it.

In `SoundLoads` I store the view by value rather than by reference. It is probably a few references, so copying it is cheap, and a caller can then build it at the call site without the loader outliving a temporary. `CallLoader` lives only inside `load_call_sounds`, so a reference is fine there.

`start_sounds` no longer resets `run.input.prev_power_handle` and `prev_brake_handle`, because input is not sound's business. Its caller probably has to take over those resets, and that still needs checking.

Tests should pin down that the channel layout, the loaded sound ids, and the "が見つかりません" failure message all stay the same.